When a second balloon is shown before the notification service has answered the previous Notify call, the second balloon goes out without the id of the one before. The desktop then shows two notifications side by side instead of one replacing the other. This happens, for example, when a quick backup finishes right after it starts. Every balloon should replace the one before it, however fast they follow each other.

Once capabilities are Known, Show calls Send straight away. Send builds a Notify call that carries FShownId as the id to replace. FShownId is only set when the asynchronous reply arrives. So a balloon sent while the earlier Notify is still unanswered carries the old id, or 0, and the service treats it as a new notification. The Asking state already has a way to hold back balloons: FWaiting stores the newest one and a later balloon overwrites it. I can reuse that. I will track whether a Notify is unanswered, and while it is, Show puts the balloon into FWaiting instead of sending it. When the reply arrives, the finished handler clears the flag, records the id or the failure, and sends the waiting balloon if there is one. Queuing every balloon would be pointless, since only the newest should be visible.

Even after a failed reply, the waiting balloon still has to be sent. In that case it reuses the last known id. SetConnection must reset the new flag and FWaiting along with the other state. Replies from an older generation already return early, so they cannot drain FWaiting. The header comment and the new member need updating too. A test should show a start balloon, let it settle, then show two more balloons back to back. It should expect three calls, with both later calls replacing id 1.